Pasting into the code view can freeze the whole application. A paste reads the clipboard synchronously on the GUI thread, and under X11 that blocks until the clipboard's owner answers. An owner that is slow or hung stalls the editor. Large edits freeze it too: pasting megabytes, replacing a big selection, or undoing or redoing such a step does all the text work on the GUI thread. The view should stay responsive in both cases. The user's keystrokes, clicks and edits made meanwhile must not be lost or reordered. They should apply afterwards, in the order they were made.

Today `paste()` calls `QApplication::clipboard()->text()` directly, and the middle-button path in `CodeTextInput::mouseRelease` reads `QClipboard::Selection` the same way. Both block the GUI thread on the clipboard owner. Then `edit`, `undo` and `redo` all call `applyReplacement`, which runs `m_buffer.replace` inline. For a paste of tens of megabytes, that means normalising, copying and splitting the text into blocks on the GUI thread. The timestamp tool already solved the first half with its own threaded reader. I want a shared `ClipboardReader` that answers through a callback, and the buffer's new `Replacement`, which is prepared on the GUI thread, run on any thread and applied back, to cover the second half.

Once either step is asynchronous, the call returns before the text is in. That opens an ordering problem. If a keypress, a click that moves the caret, or a second paste runs in between, it acts on stale positions. The simplest correct model is a busy state, covering a clipboard read or a prepared edit in flight. While busy, user-level actions such as `insertPlainText`, `edit`, `undo`, `redo`, `copy`, `cut`, `paste`, `selectAll` and `pasteSelection` capture themselves as closures in a queue. Raw input events on the view and its viewport are cloned and queued the same way. `releaseHeld` drains the queue in order and stops as soon as something makes the view busy again, so a held paste keeps its place. Drag-and-drop can't be held: the drop data dies with the drag. So I ignore those events and let the drag show refusal. Rejecting input outright or showing a modal wait would be simpler, but losing typed characters is worse than a delay.

Only large edits should go off-thread. Below about 2^18 units inserted plus removed, the inline path is cheap and stays synchronous, so typing behaves exactly as before. For the threaded path I record the undo step only when the result lands. I build it from the replacement's normalised `inserted()` and `removed()`, and split the caret, report and visibility tail into `finishEdit`, which both paths share. `applyReplacement` takes the optional prepared replacement and falls back to a plain `replace` if `apply` says the buffer moved on.

Program edits have to stay synchronous. `replaceRange` first settles any pending preparation: it cancels the task, rebuilds and runs the replacement inline (the worker's copy may still be in use), applies it, and queues the release of held input after the program's edit. `setBuffer` instead drops the pending edit, since the whole text is being replaced anyway. If the worker fails, nothing has changed. I reset the state, beep so the user knows the edit didn't happen, and release the queue. The replacement holds the replaced text, so I free it through `FreedMemory` rather than on the GUI thread.

Other files change with this. The header gains the busy helpers and a `viewportEvent` override. `mouseRelease` delegates to `pasteSelection`, which now owns the read-only and supports-selection checks. The timestamp clipboard watch moves to the shared reader.

Tests should pin down several cases. A large paste followed by typed keys yields the paste then the keys, with one undo step holding the normalised text. A `replaceRange` while an edit is pending applies the pending edit first. A `setBuffer` mid-preparation discards it and still replays held input. Small edits stay synchronous. A failed preparation leaves the text untouched and the queue drained. A middle-click paste lands at the clicked position.